The main window and the duplicate-files dialog each carry their own copy of the file-list hover behaviour: a hand cursor over rows, and the row under a resting pointer becoming selected. They also each build their title-bar picture buttons in their own way. The two copies are near identical and can drift apart, and any fix has to be made twice. I want one shared hover behaviour that either window can attach to its file list, plus one shared way to make title buttons. The main window must still skip hover selection while it is busy.

Today SumvaneForm turns on mouse tracking on the file list's viewport. Its eventFilter forwards MouseMove and Leave from that viewport to filesListHover. That function sets a pointing-hand cursor over a valid index and an arrow elsewhere, and records m_hoverRow. It then starts or stops m_hoverTimer, a single-shot timer set to HoverSelectMs, 400 ms. When the timer fires, filesListHoverRested returns early if the form is busy, if the row is out of range for the model, or if any mouse button is down. Otherwise it selects that row with ClearAndSelect | Rows, unless the row is already selected, so a multi-selection that includes it stays as it is. DupFilesForm has the same constant, timer, member and pair of functions, and also turns on mouse tracking itself.

The cost is duplication, not a wrong result. The same logic lives in two forms, each with its own timer, member and eventFilter plumbing. I will lift it into a small helper object, HotTracking, constructed with the table view. It takes an optional predicate that reports "busy". SumvaneForm passes a lambda that returns m_busy. DupFilesForm passes nothing, because its rested handler probably has no busy state to check, though I should confirm that against its current code before dropping it. I could have put a shared base class or a free function on the forms, but the forms have different bases and different eventFilter jobs. A separate object that installs its own filter on the viewport and owns its own timer keeps each form's eventFilter to the work that belongs to it. The helper will probably be parented to the view so that nothing needs to hold a pointer to it, which is why creating it with a bare new is enough.

The title buttons get the same treatment. SumvaneForm has a newTitleButton in its anonymous namespace. DupFilesForm builds its close button by hand with the same pictures, the same non-transparent setting, hand cursor and hint. I will move the SumvaneForm version into the Look namespace. That means look.h has to include pictures.h and QPoint and forward-declare ImageBt, and look.cpp has to include imagebt.h. DupFilesForm's close button then becomes a single call at {655, 6}.

The edge cases have to carry over inside the helper without change. Leave has to stop the timer and restore the arrow cursor. The row has to be checked against the model's current rowCount when the timer fires, because the list can be refilled while the pointer rests. A held mouse button must suppress selection, so a drag or a click in progress is not overridden. A row that is already selected must not collapse a multi-selection. The busy check must run when the timer fires, not when the pointer moves.

Other things have to change as well. I remove HoverSelectMs, m_hoverTimer and the hover functions from both forms and their headers. I remove the setMouseTracking calls, because the helper should turn tracking on itself. I remove the MouseMove and Leave branches from SumvaneForm's eventFilter, but its viewport filter stays for drag and drop. The helper must not eat those events. In DupFilesForm's header m_hoverRow will likely be left unused, which needs a look. SumvaneForm's remaining includes, such as QTimer for the scroll timer, are still needed.

A test should attach the helper to a table with a few rows and send a mouse move over a row. It should then check that the cursor is the pointing hand and that the row is selected once the hover interval has passed. It should also check that a Leave, a pressed button, a busy predicate that returns true, or a row removed before the timeout all prevent selection. Finally, an already-selected row inside a multi-selection should leave the selection unchanged.